The alarm clock and word-task items in a running test both show a floating popup with the revealed answer. Each one creates that window, converts its line breaks, moves it under the cursor and hides it with its own nearly identical code. The two copies can drift apart. Both should behave exactly the same from one shared place, with no change in what the user sees.

Right now TrtBudik::SetProzrazeno builds a TfrmProzrazenaOdpoved with std::make_unique and passes it the evaluation text. Before that, a file-local forPopup helper turns "\r\n" into "\n". mouseMoveEvent moves the window to the global cursor position and shows it if it is hidden. leaveEvent hides it, and un-revealing resets the pointer. TrtSlovniUloha repeats all of this inline: the same make_unique, the same replace, the same move/show/hide. That duplication is the real problem, so I want m_okno to become a small owner object with four operations, named in Czech like the rest of the code. Vytvor(text) creates the window and sets the text after normalising the line breaks. Zrus destroys it. Sleduj(point) moves the window there and shows it if it is hidden. Skryj hides it. Sleduj and Skryj must do nothing when no window exists, just as the old null checks did.

This lets me delete forPopup from this file and drop the null checks at both call sites. I keep the callers passing the raw m_textProzrazeni so the conversion lives in one place. The member's declaration changes in both headers, and the new type needs its own header and source, so the build has to pick those up. Tests should pin down a few things. Hovering a revealed item shows the popup with "\n" breaks. Leaving hides it. Un-revealing destroys it. Before any reveal, moving and leaving do nothing.